The pyftpd-backed FTP tests repeat checks that other tests already own. TransferTypesAndLineEnds compares a 300,123-byte download byte for byte, although TransferContentTest covers byte-exact content. AbortMidDownloadLeavesTheSessionUsable spends several lines on a follow-up full download. Both tests should keep what they are there to prove, at the same strength, and drop the rest. The aim is a test suite that is smaller and faster, with each behaviour checked in one place.

Today TransferTypesAndLineEnds holds the pattern in a local, uploads it, downloads it and compares the whole buffer, then checks Size against data.size(). The comment above the test already says byte-exact content through the copy loops belongs to TransferContentTest. So what this test needs from the big file is less: the upload succeeds, the server reports 300'123 bytes, and a binary download completes. That download also matters for the trace assertion that TYPE I goes out exactly once across both binary transfers, so I keep the GET and assert only ok(). I could drop the GET entirely, but then TYPE I would be checked over a single transfer and would prove less. With no local left, I pass PatternBytes straight to PutBytes and compare Size to the literal.

In the abort test, the follow-up transfer currently asserts ok() with the reply text and then checks that the size is 8 MiB. I fold that into one EXPECT_EQ on GetBytes(...).value.size(), with a short comment. If the transfer fails, the value is probably empty and the size check still fails. What I lose is the server text in the failure message, which is acceptable because this is a usable-session check, not a diagnostic one. The session checks before it and the partial-read failure check after it stay unchanged. Other test files are being trimmed the same way, so nothing else here needs to move.